The parameter table uses Qt object names of the main window's boxes (like "tbДоспех") as its link to each field. That ties the model and the command line to the UI. The command line gets its field names by stripping a "tb" prefix. The window finds its boxes by searching for children by name at run time. Focus requests from the model also name widgets by string. Renaming a box in the form would quietly break field lookup, focus, and the command-line field names. The table should name each field on its own terms. The window should own the mapping from rows to its boxes.

Today `ПараметрВещи::Поле` holds the object name of a box in the main window. Form1 has a `Поле(const QString&)` that calls `findChild<QLineEdit*>` by name. `cbЗаписьClick`, `Вывести` and the refill loop in `Применить` all go through it, converting `Параметры[r].Поле` with `QString::fromUtf8` each time. The command line's `ИмяПоля` takes the same string and removes a "tb" prefix to get a user-facing field name. `Ответ::Фокус` is a string, and `Применить` resolves it with `findChild<QWidget*>`. A UI naming detail is doing double duty as the data model's identity for a field. Nothing checks at compile time that the names line up. A typo gives a null pointer at run time, and `Вывести` would dereference it.

My plan is to rename the table column to `Ключ` and give it the bare names ("Доспех", "МаксУрон", …). These are the command line's FIELD and the JSON keys, and they no longer mention the form. The window builds a `std::array<QLineEdit*, ЧислоПараметров>` in the constructor right after `setupUi`. It lists the `ui->tb…` members in the row order of `Параметры`. Once the table carries no box names, the window has to hold this mapping itself. The alternative, still deriving box names from keys by prepending "tb", would keep the same hidden coupling in reverse. Using `ui->` members means a renamed box fails to compile instead of failing at run time.

The public `Поле(name)` gives way to `ПолеСтроки(int)`. It returns `ui->tbНазвание` for `СтрокаНазвания`, the array entry for 0 through `ЧислоПараметров`-1, and nullptr otherwise. `Применить` already guards refills with the row bounds, so it can pass the row straight through. Focus becomes a row too: `ответ.Фокус` turns into an optional row, and `ПолеСтроки` resolves it. A null result just means no focus change, which matches the old behaviour when `findChild` found nothing. The loops in `cbЗаписьClick` and `Вывести` index the array directly with `r` below `Параметры.size()`, which equals its length.

Other places have to follow. The header gets the array member and the new method, with a comment that it covers the name row. The model side, probably in the editor, must now fill `Фокус` with a row number rather than a widget name, and that needs checking wherever it is set. The command line's `ИмяПоля` becomes a plain read of `Ключ`. Its `СтрокаПоля` can defer to a key-to-row lookup beside the table, probably a `СтрокаПоКлючу` returning an optional, which is why the table header now needs `<optional>`. Anything else that read `.Поле`, such as JSON output, needs a look.

The one thing the window can get wrong is the order of the hand-written list. If two boxes are swapped, values land in the wrong fields with no error. The existing layout test checked that each table name was a child of the window. That check no longer makes sense, so it goes, and the count of 26 text boxes stays.

I want a test that walks every row and asserts `ПолеСтроки(r)` is non-null. It should check that the box's objectName is "tb" plus the row's `Ключ`. That is today's convention, checked, not a derivation. It should also check that the set of boxes has `ЧислоПараметров` distinct entries, that `СтрокаНазвания` maps to the name box, and that `ЧислоПараметров` itself returns nullptr.